When a source file's name contains control characters, the suggested output name copies them as they are. The compressor, extractor, enhancer, editor, trimmer and converter all do this. Affected characters include escape, line feed, carriage return, tab, delete, C1 characters such as next line, and the Unicode line and paragraph separators. Output names like these are a problem in two ways. ffmpeg's log prints them differently from how they appear on disk, and the trimmer's own name check would reject them if the user had typed them. Output names derived from a source should show each such character as "_". All other characters should stay as they are, including dots in the base name, a leading colon, accents and wide characters.

Every page and presenter today builds its default output name from QFileInfo(path).completeBaseName() plus a suffix such as "_compressed", "_audio", "_enhanced", "_edited" or "_trimmed". completeBaseName leaves every character alone, so a control byte in the source name goes straight into the output name. Once there, ffmpeg's log prints that name differently from the file on disk. The trimmer is worse: it pre-fills its name field with a string that OutputRun::nameError would probably reject if the user had typed it.

I'll add one helper, FileUtils::outputBaseName. It takes the complete base name and replaces each control character with "_". Each call site then calls it instead of QFileInfo directly. The alternative is to sanitize inside run.reserve or in each presenter. That is worse: reserve also receives names the user typed, and repeating the logic in six places is how they drift apart. The set of characters to replace must match what nameError refuses, so that a derived name always passes the check.

The edge cases follow the current naming. Only the final extension is dropped, so "a.b.flac" gives "a.b" and "noext" stays as is. A leading colon is kept. Accents and astral characters like the music emoji must survive intact, so the check has to work on code points or QChar categories and must not treat surrogates as bad. The folder part is irrelevant, even if it holds a carriage return. A control byte that sits only in the extension disappears with the extension. I replace characters rather than drop them, so "so\x1bng" and "so\nng" both become "so_ng". The converter test checks that this collision yields "so_ng" and "so_ng (2)". It also checks that only those two files land in the output folder.

The data-driven test covers each of these rows. For each one it also asserts that the result plus "_trimmed" gets an empty nameError. That check ties the helper's character set to the validator's, so a later change to either one that makes them disagree on these rows fails the test.